The cycle checks of the depth-first checkers can run for many rounds of zone shrinking without exploring a state. During that time the job hears nothing, so a silent stretch gives no progress, and a job whose output has gone cannot end the search. Each such round should be reported to the job as work done, the same way explored states are.

Today the DFS stack's cycle test calls keepRecurringValuations, which loops round the cycle until an entry is left unchanged. Progress reaches the job only through JobTickSink and JobProgressFilter, which tick per explored state, so these rounds stay invisible. Because the job may throw from a report to stop the search, a long cycle check is also a stretch where the search cannot be stopped. I want the tick-or-not logic (job present, "verifier:SILENT" false) pulled into a reporter the stack can hold. That reporter needs the properties forwarded from setProperty. keepRecurringValuations gets a roundDone callback that runs after every round that does not end the shrinking. The robust stack does the same, including its replay loop.

A report may throw, and in put the stack owns s while the path find runs closesCycle. If I left it unguarded, s would leak. So I wrap s in a PooledState before the find and hand it out afterwards. A test should report rounds only when not silent and only once a job is set, and it should give s back to the pool when roundDone throws.